Receiving mail does several wrong things today. It always writes the ID and password to iniIdPass.ini, even when the user did not choose to keep them. When a run fails (no POP3 server, a failed connect, a missing ID or password), it still shows the "新着メールなし" notice, which suggests all is well. A failed connect ends the run in silence and keeps none of the transport's explanation. Receive messages also arrive as finished Japanese text and titles built inside the run, so the windows and the command-line tool cannot word or format them consistently. The account file should be written only when the user chose to keep the account. A failed run should never claim there is no new mail, and the user should be told why the run could not start.

At present `Run::execute` calls `settings::saveAccount` with the request's account on every run, before it has even checked for a server. That ignores whether the user asked for the credentials to be kept. In the GUI the ID/password window can hold a typed account that the user deliberately left unkept, and a receive then writes it to disk anyway. The request carries no notion of "kept", so the run cannot tell the two cases apart. I'll add a `keepAccount` field to `ReceiveRequest`, defaulting to false, and write the file only when it is true. `accountSave` then means "writing iniIdPass.ini, when the account is kept", and the header comment for step 2 of the run order has to say so. The command-line tool fills the field from the account file (`settings::accountKept`). The window controller has to pass the user's choice; that part still needs a look on its side.

The false "新着メールなし" comes from the last step. `onNoNewMail` fires whenever `m_newMailStored` is false, and that is also true after kNoServer, kConnectFailed, kNoAccount or a refused login. I'll guard it with `m_outcome.succeeded()` so only a run that did everything it was asked can claim there was no new mail. The alternative was to check each RunEnd value at the notice, but `succeeded()` already encodes that judgment, so reusing it keeps the two from drifting apart.

For a failed connect the run sets kConnectFailed and stops. The transport may have something to say, so I'll store `transportMessage(m_transport)` in `serverMessage` there too, as the authentication path already does, and widen the field's comment to cover it. The start failures themselves are not reported through `onMessage`. The caller learns them from `outcome.end` and tells the user what to check. The GUI controller and the terminal tool each word that from the outcome.

The bigger structural point is the messages. `ReceiveMessage` carries a title and a finished text, and the constants `kErrorTitle`, `kAttachmentCannotBeOpenedText`, `kSplitMailIncompleteText` and `kRecoveryUnavailableText` live in this header. The kRecovered text is even built with `std::to_string` inside the run. The window observer then re-derives warn versus inform from the kind, and the terminal prefixes either the title or "Quillfern". I'll turn the message into data: kind, a `count` (the mail number for kFetchFailed, the number of mails for kStoreFailed, kDeleteFailed and kRecovered), and a `detail` holding the transport's or store's own text, which may be empty. Wording moves to the UI side, which the header names as ui/Words.h, so both frontends phrase things the same way. The notices that belong to stored bodies and the main window (`kAttachmentNotice`, `kNoNewMailHelp`, `kNoNewMailNotice`, `kIdleHelp`) stay here, because they are not messages. I'll update the enum comments to say what `count` and `detail` mean for each kind and drop the title remarks.

Every `onMessage` call site in the run has to switch to the new shape: authentication failure with the server message as detail, the attachment and split-mail notices and recovery-unavailable with nothing, and recovery with its count. The observers in the window controller and the terminal tool must stop reading `title` and `text`.

Tests should pin down that no account file is written when `keepAccount` is false and one is written when it is true. They should check that kNoServer, kConnectFailed, kNoAccount and an authentication refusal set neither `noticeRequested` nor call `onNoNewMail`, while a successful empty run still does. A failed connect should carry the transport's text in `serverMessage`. kRecovered should carry its count and kAuthenticationFailed the transport text as detail.